The notice about an interrupted save decides which kept copies it calls deleted from the file's state alone. It says every copy goes when the file was written whole, and the old-content copy goes when the file holds its old content again. But a copy may be removed only when a look proved its content is kept elsewhere. A copy matched by digest alone, or one already named to the user, must stay and be called kept. A file that now holds the new content gets no such handling. A file opened cut, not just emptied, should also name its copies and say which one to put back. The wording should call the file complete only when this program wrote it whole, and should blame no other program.

Today `names_every_copy` works out which copies the notice should call deleted ("apagad") from the state. Under `State::Whole` every copy goes. Under `Untouched` or `Restored` the `whole_copy` goes. Everything else counts as staying. The rule lives in the test as well as in the notice code, and neither looks at whether the copy was actually removed. The storage description now says a copy goes only when its content is proven kept elsewhere, and never because a notice was told. So the text has to follow a decision made when the state was determined, not the state name. I probably want the notice to read that decision from the `InterruptedSave` it receives, as a `going` list with a `goes(copy)` query, rather than work it out again.

In the test I give `save_of` a `decided` flag, on by default. When it is on, `save_of` fills `going` the way a look would: every copy for `Whole`, the whole copy for `Untouched` and `Restored`, and the new copy for the new `HoldsNew` state. When it is off, `going` stays empty. That stands for a state matched by digest only, or for copies already named to the user before, so every copy stays. Each entry carries a flag set to `state != State::Whole`. Its exact meaning is defined by the notice side; here I only feed it consistently. The main test loops over both values of `decided`. The check turns into an equality: "apagad" appears in a copy's sentence exactly when `s.goes(copy)` is true. The staying count, which decides where the "how long they stay" sentence goes, follows the same predicate. This catches both errors: calling a surviving copy deleted, and failing to say a copy is gone.

`HoldsNew` joins the list of states, so it gets the full set of checks. Every copy must be named, "Se precisar, copie" must never appear, and so on. Two new wording rules go in. The first is that "completo" appears only under `Whole`. Only there did this program write the file whole; elsewhere the word would promise too much. The second is that "outro programa:" never appears. The storage description now says content that is no prefix of the new content is known only as neither version, not as another program's change. I also pin an order. For `Cut`, `Emptied` and `PuttingBack` with a whole or new copy kept, the advice to copy a copy back must come before "grave o arquivo de novo". The window that wrote the file was killed, so it cannot save again, and restoring has to come first.

The opened-file notice now covers cut files as well as emptied ones. The helper in the other test file is renamed to go through `interrupted_save_of_cut_file`. I add a test for `cut_file_notice` covering `Cut`, `PuttingBack` and `Changed`, each with three sets of kept copies. The opening sentence must say the file is not whole because a save did not finish. The sentence about what the file may hold must match the state: only the beginning of the new content, only the beginning of the old content, or neither. Every copy must be named through `names_every_copy`. The line saying the new-content copy holds everything the save meant to write appears only when both the whole and the new copies exist. The file-manager instruction must always be present. "confira o que ele tem agora" appears only under `Changed`, where the file holds something no save wrote and must be checked before a copy goes over it.

The main test's loop body gets an extra level of nesting, but its indentation stays as it was. I leave the existing assertions in place. The notice code, and whatever builds `going`, still has to change to match, and `cut_file_notice` needs a look to confirm it exists with the signature the test uses.